The test helpers for the stock ledger database tests still use the old short spellings. They include headers by bare file name, call the database wrapper through the `fb` namespace, and refer to the decimal type unqualified. The rest of the tree is moving to include paths rooted at the source tree, such as platform/firebird/… and tests/fixtures/…, and to spelled-out namespaces (`firebird`, `dataset`, `system`). These helpers need to follow, so the ledger tests build against the reorganised layout and read the same way as the other test files. Test behaviour must not change.

This source file implements the ledger test support. It defines the Database wrapper, the Template that seeds a copy, the query/exec/run helpers, the lock-wait observer, and the procedure-call shortcuts such as entrada, seleciona, saida, extorna and envia. It also has the consistency checks ledgerProblems, stockReportProblems and snapshot. All of it spells the database layer as `fb::Attachment`, `fb::Transaction` and `fb::Error`. It checks for the decimal type with `qMetaTypeId<Decimal>()` in text() and milli(). It includes its own header as plain "LedgerSupport.h".

The namespace is becoming `firebird`, and the header now lives under platform/firebird/Firebird.h. The decimal type sits in `vitaro::system`. The matching header for this file is already being moved to `firebird::` types in its declarations and now includes "platform/firebird/Firebird.h" and "tests/fixtures/TestDatabase.h". The definitions here have to match those declarations exactly. Otherwise query(firebird::Transaction&, …) in the header and query(fb::Transaction&, …) here would be different overloads, and the tests would fail to link or fail to resolve.

I could add a namespace alias `fb = firebird` to this file and leave the body alone. That would keep compiling, but it defeats the point. Other test files, such as the remote and Firebird tests, are being rewritten to spell `firebird::` and `dataset::` fully, and a local alias would leave this file as the one place that reads differently. So I rename every occurrence: the constructor's attach call and catch, attach(), both query/exec/run overload pairs, seenWaitingForLock, seedBasics, and each procedure helper and checker. The own-header include becomes "tests/db/LedgerSupport.h", which matches where the file sits in the rooted scheme.

For the decimal, I write `system::Decimal` instead of importing a using-declaration. In text() this matters because the metatype check decides whether a value prints via Decimal::toString. In milli() it decides whether the value is rescaled to three places before the double and integer fallbacks are tried. If the qualified name resolved to a different type than what the Firebird layer puts in the QVariant, milli would quietly fall through to toLongLong() * 1000 and the ledger checks would compare wrong numbers. So this needs to stay the same registered type. I'll confirm that `system` resolves to vitaro::system from inside the test namespace rather than to some other `system`.

Nothing about behaviour changes. The SQL text, parameter orders, transaction modes (read-only for query on an attachment, committed for exec), the error capture into Outcome, and the lock-wait polling all stay as they are. The remaining work is in the build files, which have to put the source root on the include path so the rooted includes resolve. Any other test that includes this header or calls these helpers with `fb::` types also needs the same rename, and I still need to check those.

No new test is needed. The existing ledger tests are the check. They must compile against the new header and produce the same results. A decimal column read through milli must still give thousandths, and NULL values must still render as "NULL" in describe output. If something were misnamed, the build breaks rather than a test, which is the failure I want.